The C++ sources follow no single layout. Some files put a short `if` body or a `case` label and its `return` on one line, and others split them. Switch `case` labels are indented in some files and not in others. Long signatures are wrapped in different ways, even between a declaration and its definition.

Reading and reviewing this code is harder than it should be, and every edit risks mixing style noise into real changes. I want the whole codebase, including the tests, laid out in one consistent style. Behaviour must not change at all.

Right now the tree-listing code and its neighbours are written in a compact, hand-made style. Guard clauses sit on one line, as in `if (!node.isGroup()) continue;` and `if (end == std::string::npos) break;`. `Node::isGroup` is a one-line function body. The switches in `kindName` and `kindPhrase` put each `case` and its `return` on the same line. Another source file's `kindOf` switch does the same but leaves its `case` labels flush with the `switch`, while this file indents them. The `listTree` signature is aligned under the opening parenthesis in both the header and the definition. Nothing here is a bug. The problem is that each author's habits show through, and the files disagree with each other.

I don't want to fix this by hand, file by file. Hand edits drift again as soon as the next change lands, and I would be the one deciding case by case. A mechanical formatter run over every source and test file gives one answer for every construct. Its rules are roughly these: control-statement bodies always go on their own line, and so do `case` bodies. `case` labels are indented inside the `switch`. Short function bodies are expanded. Long parameter lists break after the opening parenthesis and continue on an indented line. I'll accept whatever line-length limit that configuration sets, and let lines be rewrapped to fit it, such as the `expected` initializer in the listing test and the lambda argument to `listTree` in `Walk::run`.

Since this is meant to be whitespace only, the risk lies in anything where layout could hide a change in meaning. The `if (native) warning(...); else problem(...);` pair in `Walk::checkFormat` must keep its `else` bound to the same `if` once split. The `if (version < 1) ... else if (...)` chain needs the same care. The `case QMXL_KIND_OBJECT_GROUP` branch in `checkEntry` packs `++m_result.groups; if (intact) checkObjectGroup(node); break;` into one line. When split, the `break` must stay outside the `if`. Braceless single statements are the spot to check.

The header declaration of `listTree` and its definition both get rewrapped. They have to stay identical apart from whitespace. Note that the declaration names its callback parameters `path` and `problem` and the definition does not; that difference is harmless. Any other file the formatter touches should be reviewed in the same way. I'll keep this change free of any functional edit so a reviewer can confirm it by comparing while ignoring whitespace.

No new test is called for, because behaviour must not move. The existing suite, including `Listing.MembersComeInNameOrderWithTheirKinds`, should pass untouched. That test checks the six members and their kinds in name order, and only its initializer layout changes. What I want pinned down is that the build and all tests stay green. Probably also worth adding is a check that rerunning the formatter yields no changes, so the style holds from now on.